In the rent voucher total printout, the amount-in-words field wraps its text in parentheses using one-character string literals. This goes against the style wanted across the code, where single characters are written as character literals. The printed text must stay exactly the same.

TRentVoucher::ImprimirTotal fills "pVlrTotalExtenso" by joining the String from domain::ValorPorExtenso(total, "Reais", "Reais") with an opening and a closing parenthesis. Each parenthesis is written as a one-character string literal. That works, but a static analyzer or the project's style rules probably flag single-character string literals, since a char literal states the intent more directly. It may also avoid building a temporary string for each parenthesis. The fix is to use '(' and ')' as character literals. The other SetValues calls here are not single characters, so they stay as they are.

The one risk is overload resolution. Because ValorPorExtenso returns a String, the left-hand '(' is added to that String and not to another char. I should check that the String type has operator+ overloads for char on both sides. If it doesn't, the char could turn into an integer or fail to compile. A test should confirm that the field still reads "(" followed by the amount in words and then ")".